Merging an imported entry list into an event is slower than it should be for large events. The comments speak of events around 50,000 cards, and each card number found again during the merge costs several scattered hash reads. Importing into an event with no runners yet also pays for matching and appending one by one, though every entry is new. I want the merge to be quicker in both cases with exactly the same outcome: the same runners matched by card, then by name, in list order, and the same rental numbers and stage classes for new runners.

Today mergeEntries builds a CardIndex over the stored runners. It turns each card number into a 64-bit key and wraps a PositionIndex<quint64>, which keeps a QHash from key to the first unclaimed position and chains the other positions through a vector. The key is the digits packed with the length, or a tagged key for any other text. Names use the same template keyed by QString and are built lazily. When claimFirst finds no unclaimed position left for a key, it erases the hash entry. Even with integer keys, every look-up goes through QHash buckets and nodes, and across 50,000 imported cards those reads add up.

For the card side I'll drop the generic template and write a small open-addressed table of slots holding key and first position, sharing the existing m_next chain. I size it as a power of two of at least 16 and at least twice storedCount, so it is never more than half full and a linear probe always ends. The index is the Fibonacci multiply shifted down by 64 minus the bit count. Then a look-up is normally one probe into contiguous memory. I could instead keep QHash and only tune reserve, but the node layout stays, and a fully custom hash for texts is not worth it because names are rarer and built lazily. So the name side stays on QHash as a plain non-template NamePositions. Without the template there is nothing left to share, and I can drop its reserve, since the name index may only hold a few runners.

An empty slot is marked by the key ~0. That has to be a value no real key can take. A number key is its length times 10^17 plus a value below 10^17, so with at most 17 digits it stays under 2^63. Text keys carry the 1<<63 tag plus what is probably a small running index from m_texts, so they should never reach all ones. I'll check key() to confirm. An open-addressed table cannot simply erase a slot without breaking probe runs. So an exhausted key keeps its slot with first set to -1, and the walk over claimed positions then returns -1 at once. I'll make NamePositions do the same instead of erasing, which keeps the two identical and avoids modifying the hash mid-merge.

Claim semantics must not move. Positions are still added last to first so each chain runs in list order. claimFirst still skips positions claimed elsewhere, for example by a card match, and it marks the position claimed. A look-up of a card text that was never stored returns -1 without creating a key, because key(…, false) returns nothing for a non-number text and slotOf writes nothing into the empty slot it finds for a number.

For an event with no stored runners, nothing can match, so the loops only number the entries and append them. I'll pull the rental number and stage entry step into one lambda used by both paths. When storedCount is 0, the fast path runs it over the list and moves the list into race.participants. RentalNumbers is built before the move, so it still sees the imported numbers.

Tests should check several things: duplicate card numbers claimed in list order across repeated imports, "0123" and "123" staying distinct, non-digit and empty card texts, a card claimed by name first and then skipped, and absent numbers. A stored count around a power-of-two boundary should exercise the table size. An import into an empty event should give the same rental numbers, base classes and stage entries as before.